Several FolderTree test files each carry their own identical copies of small helpers: one that collects entry names, one that builds a listed item, one that waits for a tree to settle, and one that drains the thread pool and event queue. These copies should live in one shared place, so that a fix to a helper reaches every test at once.

This test file defines `names`, `listed`, `settled` and `drain` in its anonymous namespace. The other FolderTree test files repeat the same bodies, or a subset of them. `settled` waits up to 20'000 ms for `!tree.isListing()` and `measuringCount() == 0`. `drain` waits on the global QThreadPool and then calls processEvents twice. `listed` sets both allocatedBytes and sizeBytes to the same value. Because these are copies, any change to the timeout or the settle condition has to be made in every file. That is easy to get wrong, and the copies quietly drift apart.

I'm moving them into a shared test-support header under a `foldertreetest` namespace, the same way `diskmaptest` is already shared. Each file then pulls it in with a using-directive. The bodies must stay exactly as they are so no test changes behaviour. File-local helpers like `expectedSize` stay where they are. One thing to check is that nothing in a file's anonymous namespace still declares a same-named helper. If one does, it clashes with the names brought in by the using-directive, and calls become ambiguous. Once every file's local copies are gone, the existing tests building and passing is the check I need.